Commands are identified by integer menu tags, and the command-line verb table keeps a separate copy of those tags. Callers also have to prime the shared context with the selection, graphics availability and the exporter list before dispatching. The menu and the `run` verbs should share one command catalogue and one way to dispatch a request.

Right now this test fixture's SetUp sets `context.graphicsAvailable` and fills `context.exporterList` from `LoadExporterList(desktop)`. The helper then writes the selected FileRefs into `context.selectedItems` and calls `Dispatcher(context).handleMenuItem(kCommandMakeIconForFile)`. The selection, the exporter list and the graphics state all live on the long-lived context. That is what forces every caller, including RunVerb's own `kVerbs` table, to know the integer tags and set state in the right order.

With the catalogue, a caller builds a `CommandRequest`. It looks the command up with `FindCommand(CommandId::MakeIconForFile)` and puts the items on the request, then calls `Dispatch(context, request)`. Because of that, this fixture no longer sets graphics or the exporter list in SetUp. I'm assuming Dispatch loads them itself when a command needs them, and that still needs a look. The includes move to `commands/Command.h` and `commands/Dispatcher.h`. The test should still pin down that making an icon for the given paths behaves exactly as before, with the same preference setup.